The main window's menus have no test that fixes their layout. Someone could reorder the Game or Option menus, drop a separator, or turn Log into a checkbox, and nothing would fail. The test helper that looks up a menu item by its text also behaves badly when the text is missing. It reports a failure but then hands back the Log action, so the caller triggers Log instead. I want the menu bar's titles, items and separators pinned in order, Log confirmed as a plain command, and a missing item to fail cleanly with no side effects.

Today the window test fixture has a `MenuItem` helper. It scans every `QAction` under the window for one whose text matches and returns a reference to it. Every caller then immediately calls `trigger()` on the result. When nothing matches, it records `ADD_FAILURE` but still has to return a reference, so it falls back to `Action("log")`. The caller then triggers the Log command. That can open or toggle whatever Log does and muddy every later assertion in the same test. If the "log" action is ever missing or renamed, that fallback dereferences a null pointer and crashes the whole run instead of failing one test.

The cause is the helper's shape. It returns a reference, and a reference has no honest "nothing found" value. Since no caller uses the action for anything but triggering it, I'll fold the trigger into the helper. The new `Choose(text)` finds the action, triggers it and returns. If nothing matches, it adds the failure and does nothing else. I considered returning a pointer and null-checking at each call site. That spreads the same check over the New Game, Exit and About call sites for no gain. Keeping a reference with a dummy action would still need some object to trigger. Choosing is the actual intent, so the helper should say so.

Every existing call site is a one-line swap from `MenuItem(...).trigger()` to `Choose(...)`. These are the repeated New Game calls in the right-click gesture test, the resize test, the ask-before-new-game test, the Exit path of the closing test, the difficulty header test and the About test. None of their expectations change.

For the menu layout itself, I'll add a test in the layout group. It walks `menuBar()->actions()` and, for each top-level entry, its `menu()->actions()`. Separators are recorded as "-" so their position is pinned too. The whole sequence is compared against one expected list: "&Game", "&New Game", "-", "&Exit", "&Option", "&Difficulty (Hard) ...", "&Log", "-", "&About ...". Comparing one flat list catches reordering, missing or extra items and moved separators in a single readable failure. `Settings(2)` should put the difficulty at Hard so the label text is deterministic; the header-rewrite test elsewhere implies that label tracks the setting. The test also asserts that the "log" action is not checkable, so Log stays a plain command rather than a toggle. I still need to check that the main window really builds Log that way; if it is currently checkable, that file has to change alongside.

One edge case: if some top-level menu-bar action ever has no menu, `menu()` returns null and the loop would crash. Every top-level entry is expected to be a menu, so I accept that rather than guarding it. A crash there would still point straight at the layout problem. Also, `Choose` searches all actions, including the menu title actions. Since the titles differ from the item texts, that doesn't cause false matches.

The new test calls `menuBar()` and `QAction::menu()`, so the file needs `<QMenu>` and `<QMenuBar>` included. The rest of the fixture — `Board`, `Action`, `Face`, `Box` — stays as it is.